The ordered-work test asserts that peak held memory never exceeds the larger of Budget and the largest job, plus EarlyBudget. That bound is too tight. Memory from early grants can be counted twice over once their turn passes. The test should check the real documented limit instead of the wrong one.

The test in OrderedWork's suite runs jobs with assorted costs and limits. It then checks job.HeldMost() against std::max(c.limits.Budget, largest) + c.limits.EarlyBudget. The comment says early grants add at most their own budget. That misses how early memory is accounted. A job granted early from EarlyBudget still holds its memory after its turn passes, and at that point the memory counts as granted in order. While that happens, fresh early grants can again fill EarlyBudget. So at peak, the memory granted in turn can include up to EarlyBudget that was first granted early, on top of up to EarlyBudget of new early grants. That makes two EarlyBudgets, not one.

I am not changing the scheduler to keep the tighter bound. I am stating the real bound, in the class's header comment and in the test: Budget, or one job alone when larger, plus twice EarlyBudget. The assertion should use 2 * c.limits.EarlyBudget and explain why. That way it pins the documented limit without being flaky when early and in-turn holdings overlap.